Every parallel strategy run keeps its own copy of every list, so memory grows with both the number of workers and the job's parts and filler parts. With many cores and a large job this can exhaust memory. The number of workers should also be limited by the job's entry count. The bare stop code -4 should be replaced by a named outcome code.

Right now RunStrategies takes the smaller of the configured thread count (or StrategyWorkers()) and the number of runs. It never considers how many entries the job holds. Each worker keeps every list of a run, at roughly 2 KB per entry, so total memory is about workers times entries. I want WorkersFor(Workers, Runs, Entries) to return the minimum of the cores, the runs and WorkerEntries divided by Entries, and never less than 1. Entries is clamped to at least 1 before dividing, which handles an empty job. A job with more entries than WorkerEntries still gets a single worker. That worker runs on the sequential path and still works, so the job is never refused here. The separate intake check against KALVI_MAX_ENTRIES is what refuses jobs that are too large. At that maximum, the bound has to leave room for at least 8 workers.

In the same file I replace the literal -4 with KALVI_STOPPED, both in the check inside Work and when RunStrategiesParallel sets Erg.Code. This matches the new enum. A test should pin down the clamping cases: the core limit, the run limit, zero entries, entries exactly at the maximum, and entries just above WorkerEntries.